When a file is downloaded, subscribers learn only that it was downloaded, not why. They cannot tell a file fetched because it was missing or newer from one fetched to replace a damaged or invalid local copy. We want the outcome to carry the reason, so that sync reporting can count repairs.

Today FileOutcome carries a FileDecision and a FileFailure, and the only detail it gives is for files that were kept or that failed. The pipeline's runPipeline fills an outcome only on the kept path. isDownloadNeeded just returns true when a download is needed and records nothing about the branch that chose it. I am adding a reason enum next to FileDecision with the values None, Always, Missing, SizeDiffers, Newer and Invalid, and a `why` field that defaults to None. A separate field beats splitting Downloaded into several decisions, because every consumer that checks for Downloaded keeps working unchanged.

The field is set for Downloaded, and also for Failed when a download was tried. It stays None for kept files. The scheduler has to set `why` in each download branch and pass it to startDownload. The sync state can then count a file as repaired when the reason is SizeDiffers or Invalid. A test should check the decision and the reason together for each policy and case. It should also probably check that the size-repair switch, when it is off, still leaves a short file in place.